When clsReceiveBill.Export is given a malformed timestamp, it refuses it with error number -2147221304 and the bare description "无效的时间戳". The message does not say which value was rejected or what a valid timestamp looks like. The refusal should quote the offending bound, state the accepted form, and use error number 5, consistent with the other exporters.

Today the export gate refuses a bad bound before running any of its own statements, so the recording holds only the gate's 5 statements. The error text carries the OLE-style number -2147221304 and only says "无效的时间戳". That leaves a caller with nothing to act on. The stricter reading of bounds now also refuses texts such as "0x" and 17-digit literals, so the refusal has to explain the rule. I make the refusal number 5 and quote the bound, followed by the localized rule: "时间戳应为空, 或为 0x 加 1 到 16 位十六进制数字". This matches the English refusal used for clsDataKey and clsArapPlan, so all exporters report a bad bound the same way.

The test for this exporter should pin the whole message for each bad bound, built from std::string(bad), along with ok being false and the timestamp being echoed back unchanged. Quoting probably replaces unprintable characters and truncates long bounds. That behaviour is covered by the QuotedBound tests, so here I only check the plain cases.